On a shared workstation, files and folders the program creates take whatever the session's umask allows. That usually means other local users can read the hospital database files and their journals, saved PDFs, drafts and the log. When the folder for the hospital files is missing, it is created with the same loose rights. New files and folders should belong to the user alone. If an existing folder that others can enter is found, it should be kept as the administrator set it but noted once in the failure log, so someone can fix it.

Today SystemDirs has the ownerOnly permission set and isPrivate, but only privateTempDir applies them. It throws AppError when the temp folder cannot be made private. Everything else inherits the process umask. In Connection::openSqlite a missing schema folder is created with a plain QDir().mkpath, and an existing one is never looked at. The root cause is the umask, so the broadest fix is to set it once at start-up. On non-Windows builds a keepNewFilesPrivate call would do ::umask(S_IRWXG | S_IRWXO), and main will need to call it early; that call site still needs checking. Fixing permissions on every QFile we open would be patchy and would miss files that SQLite writes itself.

For folders I want a helper, makeOwnFolder. If the path is already a directory it is left alone, reported, and the helper returns true. Otherwise it runs mkpath and then sets ownerOnly on the leaf explicitly. Parents created along the way are private thanks to the umask. The leaf is set explicitly so it comes out right even if the umask was never set, for example in a tool that skips the start-up call. Connection uses makeOwnFolder when the folder may be created, and reportOpenFolder when the folder already exists.

reportOpenFolder does nothing on Windows, for a missing path, or for a path with no group or other bits, tested with permissions & ~ownerOnly. The check must mask out the Qt "User" bits, since ownerOnly includes them. Several connections can open the same folder, so each absolute path is written only once per run, tracked in a mutex-guarded QSet. The FailureLog entry gives the native path and a chmod 700 hint. It also carries the current mode in octal, built by a small octalMode that folds Qt's owner, group and other nibbles into chmod's order.

Tests should start from a umask of 022, run main, then create a folder and a file and check that neither has any group or other bits while the owner can still write. That proves the umask is applied at start-up.